The key index grows too much when it fills up. Instead of doubling, a full table ends up about four times its size, so large tables stay mostly empty and waste memory. A table past its initial size should double and stay at least three eighths full.

Today, KeyIndex::Insert checks whether one more used slot (tombstones included) still fits under the three-quarters load. If it does not, it calls Grow(2 * (live_ + 1)). Grow probably sizes the table to hold the requested count within the load limit, rounded up to a power of two. For a table that is exactly full, asking for twice the live entries plus one more pushes it past the next power of two, so it quadruples. That still fits the comment's claim of "at most three eighths full". Asking for Grow(2 * live_) instead makes a full table double and land at three eighths. The new entry still fits, because the doubled table is well under the load limit.

When used_ is high mostly because of tombstones, live_ is small. Grow then rehashes at the same or a smaller size, which is fine since the rehash drops tombstones. I still need to check that Grow enforces its 64-slot minimum when live_ is zero. To test this, I'll add TableSlots() and insert 5000 distinct keys. After each insert I'll assert slots * 3 <= max(64 * 3, 8 * n), which pins the three-eighths floor beyond the first 64 slots.